The viewer window's keyboard shortcuts for exposure and focus act on the camera the window was opened with. After the user switches cameras in the control window, that camera may already be closed, so pressing these keys can touch a device that no longer exists instead of adjusting the camera now in use. The shortcuts should always act on the control window's current camera. Separately, the viewer's diagnostic messages (failed re-render, failed screenshot, display worker ending) go to standard output with `printf`. They should go through the application's own console output, like its other messages.

Today `ViewerWindow` copies the `IDevice*` it gets at construction into `m_pxUsbDevice`. `keyPressEvent` reads that member to get and set exposure and focus. The focus keys read `ECamProperty::Focus` and write it back 10 lower for Up and 10 higher for Down. The pointer is never refreshed. A camera switch in the control window can close that device while the viewer stays open, and then a key press calls into a stale object. The null check does not help, because the pointer is not null, only dead.

I could add a setter so the control window pushes the new device into the viewer on every switch. That leaves two copies of "the current camera" that must be kept in sync, and any switch path that forgets the setter brings the bug back. The viewer already holds `m_xControlWindow`, its `IViewerHost`. Asking it for `GetDevice()` at the moment of the key press gives one source of truth. I still need to check that `IViewerHost` declares `GetDevice` and that `ControlWindow` returns its current device, or `nullptr` when there is none. I drop the member from the header and leave the constructor's `IDevice*` parameter unnamed, so callers keep compiling. The existing null check then covers the case where no camera is open at all.

For the messages, I replace every `std::printf` in the render worker, `_AnswerScreenshot` and the re-render lambda with `Console::Write`. Each message is built from a `std::string` plus `GetMessage()`, `what()` or `GetFullText()`, with the trailing newline kept. That means `<cstdio>` gives way to `<string>` and the console header. The explicit `std::fflush(stdout)` after `gl.Release()` goes too. I'm assuming the console write flushes or buffers on its own, which is worth a check. `COpenGL::DisplayTexture` also formats its "unexpecetd Texture Position" warning with `printf`. There I format into a local buffer with `snprintf` and hand that to `Console::Write`, so the output is consistent everywhere. Worker threads call `Console::Write`, so it has to be callable from them.

While touching the focus branch I wrap the long `SetProperty` call; that is a layout change only.

A test on the offscreen platform should open the control window against the emulated cameras and switch to a second camera. It should then send Up and Down key events to the viewer window and read `ECamProperty::Focus` back from the new device, expecting it to move by 10 in the right direction. The same check applies to exposure. It should also confirm that nothing breaks when the first camera has already been closed. A second check is that pressing these keys with no camera open does nothing and does not crash.